Three test files each carry their own copy of the same poll-until-true-or-timeout helper, differing only in how long they sleep between polls. The duplicates can drift apart. The shared test kit should provide a single polling wait that every test can use, with the poll interval adjustable per caller.

Today each of the three test files defines its own Within(seconds, cond) in an anonymous namespace. Each one computes a steady_clock deadline from seconds*1000 milliseconds, checks cond, returns false once now is past the deadline, and otherwise sleeps. The only real difference is the sleep: 50 ms in one, 5 ms in another (via its local Sleep), and 20 ms in the third. I am putting one template Within into the testkit header, in namespace testkit, with poll_ms defaulting to 20. The header needs chrono and thread for this. I keep the loop order exactly as it is, so cond is still checked once before the deadline test and a zero timeout still evaluates it at least once.

The 20 ms file can simply pull in the shared template with a using-declaration. The 50 ms and 5 ms files keep a thin local Within that forwards its own interval, and I give each a comment explaining why it polls at that rate. I could have changed their call sites to pass the interval directly, but the forwarders keep those calls untouched. The 5 ms file still needs its Sleep, so I move it below the wrapper. A test should pin down that an already-true cond returns true, and that a never-true cond returns false after about the given time.